While a note holds, the mono synth's oscillator 1 and 2 unison lane frequencies are worked out again on every block, for every lane, even when nothing they depend on has moved. This is wasted work on the audio thread. These frequencies should be reused from the block before while they still apply. The reused values must follow every change exactly: note, unison detune, detune spread, lane count, unison target, oscillator octave, or a longer block. After any such change, a held voice's lanes should match, bit for bit, what a voice set that way from its first block computes.

Today `prepareVoice` runs the same work for each active unison lane on every block. It scales the detune buffer by `detuneFactor (i, detuneSpread)` into `unisonDetune`, adds it to the oscillator 1 notes, and converts to Hz with `laneNotesToHz`. It then does the same for oscillator 2, or shares oscillator 1's result. Nothing is remembered between blocks, so a sustained note with steady settings pays full cost every time. The fix is to remember what the lanes were last computed from. If the new block's inputs are identical, skip recomputing and keep the buffers as they are.

The inputs are the oscillator 1 and 2 notes, the detune, `detuneSpread`, the lane count and the target. The notes and the detune must each hold one value across the block. The detune can take this from the flag `parameterBuffer` now reports, or from `vec::holdsOneValue`. I compare the floats as raw bits copied into integers, not as floats. That way a sign flip on zero counts as a change, a NaN with unchanged bits does not, and "identical" means the recomputation would give the same bits. `detuneSpread` is a plain member rather than a parameter, so it goes into the comparison explicitly. I also keep the length the stored values cover. A block longer than that cannot reuse them, because the tail of each buffer was never filled with the held value. Probably the stored inputs and length should only be updated when every computed lane actually held one value, hence tracking `lanesHold` across the lanes. `prepare` resets the stored state so a new sample rate never reuses stale lanes.

There is one catch. `unisonDetune` is also what the FM lane uses when it does not share oscillator 1's frequencies. So the detune multiply must still run whenever the FM path needs it, even if the oscillator lanes are kept. Only the oscillator 1 and 2 frequency work is skipped.

The test should compare two harnesses. One voice plays for a while, then receives a change. The other gets the same settings and change before rendering anything, and both then render on. The oscillator 1 and 2 lane frequencies must match by `memcmp` over the block length for each lane that oscillator owns under the target. Cases should cover no change, blocks growing from 32 to 64 samples, detune, spread, lane count, target, and each oscillator's octave, since any of these slipping past the comparison would leave stale frequencies audible.